The straight-line fast path of the anti-aliased raster surface is being tuned, and its test for "near or beyond an edge" is the piece most likely to go wrong. Nothing today checks the right and bottom edges closely. A line that ends on the last column or row, or runs along it, must lay exactly what it lays in a larger picture. It must not drop coverage or write past the buffer. Lines just short of the edge must still agree. Only then can the edge test be reworked safely.

Today the straight-line routine sends a line to the careful, per-pixel CoverSpan when any of these holds: its capped start is below zero, its capped end reaches the major size in 256ths, or its entry is below one pixel or at or beyond minorSize - 2 pixels. I am moving those bounds into per-image values built once. The major end becomes a stored picture end. The two minor tests become a single unsigned comparison of entry - kFixedOne against max((size - 3) pixels, 0). For sizes of at least three this should be the same boundary. The clamp at zero matters for tiny pictures, where every entry must still take the careful path. An off-by-one here would either skip the careful path for an edge line, writing out of bounds, or lose coverage in the last row or column. The existing edge test may not reach the far edges.

I want a test that needs no hand-computed expected pixels. I draw the same line into a 16×16 and a 24×24 white image with a 0.1 mapping, so coordinates are in tenths of a pixel. Then I compare the top-left 16×16 of both, allowing a red difference of at most 1. In the larger picture the line is far from any edge and takes the quick loops. In the smaller one it lies near the boundary: some cases cross it, and others fall just short of it and still take the quick loops. Levels run from 12.5 to about 16.1 pixels and ends from 13.5 to about 16.3. Each case is drawn both across and along, so the along, across, start and end conditions all get crossed.

Agreement alone could pass trivially if nothing reached the edge. So I also count the cases that darken pixel (15,15), (15,8) or (8,15), and require at least one.